Several melody and trope source files each keep their own private copies of small text helpers: upper-casing a string, comparing two strings without regard to case, and reading an XML attribute that may be missing. The copies have already drifted apart in small ways, such as one comparing via upper case and another via lower case, or one taking a pointer and another a reference. The rules file also keeps an older trope-melody lookup and a mode flag that only it needed. The wanted outcome is one shared set of helpers, the same behaviour everywhere, and no dead lookup path.

Today the rules file defines `Upper` and `SameNoCase` in its anonymous namespace. `ReadMelody` has its own `attribute` lambda that returns an empty string when the element has no attributes and otherwise calls `AttributeValue`. The song builder, the style loader and the trope definitions each carry near-copies of the same functions. The trope-definitions copy of `Attribute` differs most: it takes an element reference and scans the attribute names case-insensitively. The `SameNoCase` in the song builder compares through `tolower`, while the one here uses `toupper`. None of this is wrong yet, but each fix has to be made four times, and the copies already disagree.

I am moving these helpers into one shared text-helpers header that every one of these files includes. The rules file then uses the shared `Upper` and `Attribute`. `ReadMelody` calls `Attribute(e, "Pitch")` and the others directly instead of its lambda. The shared `Attribute` takes a pointer, so the trope-definitions call sites change from `Attribute(*c, ...)` to `Attribute(c, ...)`. I need to confirm that the shared version keeps the missing-attribute behaviour those loops rely on: it must return empty and not report an error, because most elements lack the attribute being looked up. I also need to check whether the shared version matches names case-insensitively the way the old trope-definitions copy did, since `VALUE`/`HEB_VALUE` lookups may depend on that.

The second part is `FindTropeMelody`. It walks the style element, matches the trope with `SameNoCase` against `LookupName(context.trope)`, rereads the variants without parsing melodies, and returns the chosen variant's `Notes` element. `TStyleIndex` already covers this. It builds the variants once per style, keyed by the upper-cased name, and `Find` answers from that map. So `FindTropeMelody` is probably a leftover, and it is the only reason `ReadVariants` takes `withMelodies`. I am removing the function and the flag so that `ReadVariants` always fills `r.melody` through `ReadMelody`. Before I do, I must search for callers and drop its declaration from the rules header. With it gone, `SameNoCase` has no remaining use in this file, so I don't need to pull it in here.

One could instead keep the lambda and the local copies and only delete the dead lookup. That would leave the drift in place, and it would only get worse as more loaders appear. A shared header is the least code and gives one place to decide the semantics.

There are edge cases to keep in mind. The old lambda did not guard against a null element. `ReadMelody` only passes children it got from `ChildByIndex`, and it skips non-element nodes, so a shared helper that also checks for null is at least as tolerant. Because `ReadVariants` now always parses melodies, any remaining path that only wanted the notes pointer pays for the parse. `TStyleIndex` already did so, so nothing should change there. `strucRuleVariant::notes` is still set, so anything reading the raw notes keeps working.

Tests should pin down several things. `ReadMelody` must give the same pitch, duration, upbeat, extra and tie flags for a notes block where some note elements carry no attributes at all. Upbeat and extra must still be exclusive. `TStyleIndex::Find` must pick the same variant as before for mixed-case trope names. The trope-definitions lookups must still find `BEFORE_<context>_VALUE` and fall back to `VALUE` when it is missing.